The two encoder programs read the same legacy command lines differently. The register.dat side translates the old option spellings and encoder names that ffmpeg 5.1 no longer accepts. The disc (mydvd.dll) side only rewrites "-b" and "-ab" and knows six value-less flags. So "-vcodec x264" or "-acodec libfaac" reaches ffmpeg unchanged on a disc job and fails. Both programs should share one grammar and one set of translations.

In this file, the tables of renamed options and renamed encoders and the modernised function sit next to the Request helpers. They rewrite "-b", "-ab", "-vcodec", "-acodec", "-scodec", "-qscale" and the "-codec:" forms, and they map encoder values such as "x264" or "faac", but only when the option ends up as "-c:a" or "-c:v". The disc parser keeps its own modernOption, which handles just "-b" and "-ab", and its own list of six flags. Any other standalone option therefore swallows the next word as its value. The grammar really belongs in Invocation, which already owns isStandaloneOption and the split of the argument vector, and which both programs can include. So I move the tables and modernised there, along with the comment that documents modernised. The disc side then calls the shared function instead of a second copy that could drift again.

The call sites here that use modernised probably still resolve once Invocation.h is included, but that needs a look. On the disc side the value is optional, so an empty value has to be handled, probably with value_or. Tests should pin that "-vcodec x264" becomes "-c:v libx264" in a disc request, that "-ab" becomes "-b:a", that a standalone option such as "-same_quant" does not consume the following word, and that the register-side output does not change.